Each reconfirm of a device's PTR record rebuilds the full record name for its service type from scratch: a format into a local buffer, then full-name construction. Every device is reconfirmed every eleventh cycle, so this redundant string work repeats constantly for a handful of fixed types. The name for each browse type should be built once and reused. Logging and reconfirm behaviour must stay the same.

Today db_browse_reconfirm validates the length and then formats "service.protocol" into a 64-byte stack buffer with aud_snprintf. It builds the full name into a kDNSServiceMaxDomainName buffer with DNSServiceConstructFullName against "local.". It logs that name and passes it to DNSServiceReconfirmRecord. The result depends only on the type index, since db_browse_types and protocolOf are fixed. So it can be computed once per type rather than per call. Reconfirms happen for every device every eleventh cycle, which makes that rebuilding pure overhead.

I'll add a recordName(type) helper that returns a pointer into a function-local static table, one slot per type. A lambda fills the table on first use. A function-local static gives thread-safe one-time initialisation without an explicit init call or lock, and it keeps the table near its only user. Types with a null service are skipped and their slot stays zeroed, an empty string. Callers already reject such types before this point, which should still be confirmed. The pointer stays valid for the program's life because the table is static.

The log line and reconfirm arguments stay the same apart from where full comes from. A test should check that the name produced for each type with a service matches the old per-call construction, including case and trailing dot, and that repeated calls return the same stable string.